Upgrading a large SQLite database is slow because the upgrade writes through the write-ahead log, so everything it adds is written twice: once into the log and again into the file. When the upgrading program is alone on the file, the upgrade should write each thing once. Afterwards the file must be back in write-ahead-log mode. Shared files and servers should behave as they do today.

Today AsideBuild::make reads PRAGMA main.journal_mode inline and makes no aside build unless the mode is "wal". The upgrade itself always runs in WAL mode, so a chain's bulk rows go into the log and are then checkpointed into the file. I want an RAII object, BulkWrite, declared in the header and created at the top of UpgradeDatabase. It switches the main database to DELETE only when the connection is in autocommit and the mode is "wal". It records success only if the pragma actually returns "delete", because the engine keeps WAL while another connection has the file. The destructor sets WAL again and swallows DbError. Without that, only the program's next open would write with the log again. On a server it does nothing. To share the pragma read, I move it into a journalMode helper.

There is a side effect. While the upgrade holds its changes in memory under a rollback journal, the aside build must take what it reads into the scratch file in its first statement. So the stays index fills a plain table first and builds the tree from that table. The aside connection also gets a busy timeout. I need to check that AsideBuild::make no longer requires "wal", and I update the header comment to match.

The test closes the test's own connection first so that the upgrade is alone on the file. It then checks that the mode is "wal" before the upgrade, "delete" at the first progress callback, and "wal" after it.